Skins cannot currently style text. Font attributes such as font_size, font_height, font_width, font_weight, font_style, text_decoration, font_quality and font_escapement are accepted on elements but have no effect: text keeps whatever font its enclosing element had. The LOAD_FONT element, which should make a font file from the skin folder available to the skin, is also ignored. Skin authors need both, because a skin cannot choose or size its typography otherwise. Enclosing elements should pass their font down to the elements inside them, and a LOAD_FONT that fails should report a clear error.

Right now, PushTextStyle pushes a copy of CurrentFont() onto m_fonts. A comment there says the element's font attributes are applied to that copy by the readers of the visual resources, but nothing actually does it. So a COLUMN with font_size="20" changes nothing for the TEXT inside it. LOAD_FONT has no start-element handler, so the parser never acts on it. The stack that nests styles already works. What is missing is something that turns attributes into changes on an IFontDescription, plus a handler for the element.

I'll write a free function, ReadFontAttributes(IFontDescription&, attributes), declared in a Resources header so PushTextStyle can call it on the fresh copy straight after pushing it. That lets inheritance come from the existing copy-then-modify step, with no second pass. Keeping it free of the handler also means a test can run it on a plain CFontDescription. Numbers are read with GetIntAttribute using INT_MIN as the default, so text that is not a number (font_height="big") leaves the font alone and does not turn into a zero. The raw text then decides the meaning. A '%' means scale the current value, a '+' or '-' means add to it, and anything else sets it outright. font_height and font_width share one helper. It works in long long and clamps the result to the int range, so a large percentage cannot overflow.

font_size needs different rules. A percentage scales height and width together. A plain number sets the height and resets the width to 0, so the face keeps its natural proportions. A signed number adds to the height, is floored at 0, and also resets the width, so "-20" on a height of 10 gives 0 and not a negative size. Each keyword is compared exactly with IsAttributeEqual. Bold and normal map to weights 700 and 400. "Bold" with a capital changes nothing, which the tests should show. underline/none, italic/normal, and the four font_quality names each map to a value, and font_escapement is read as a float only when it is present. A face name is applied as given.

OnLoadFont resolves "file" through the parser's GetFileAttribute, which probably makes the path relative to the skin folder. If the attribute is missing or empty, it logs "Cannot load font. \"file\" attribute missing." and returns false. Otherwise it unloads that file from CFontManager first, so loading the same skin again does not register it twice, and then loads it. It records the path with m_skinUI->AddFontFile even when loading fails, probably so the skin data can unload it later either way. On failure it logs "Could not load font " followed by the path. Both messages use error level, not warning.

Besides this file, the handler header needs the OnLoadFont declaration, and RegisterElementCreators must register LOAD_FONT with a TArgReturnCommand bound to the handler. The text-style code must include the new header and drop the comment that is no longer true. Whatever defines AddFontFile on the skin UI side still needs checking to be sure it exists and owns that list.

Tests should cover a table of cases on a font of height 10 and width 8, or width 0 for the font_size cases. They should include a percentage font_size, negative and absolute font_size, signed and percentage font_height, a signed font_width, a non-numeric value being ignored, and bold compared with Bold. LOAD_FONT with a file that cannot be loaded should produce the "Could not load font" error, and a bare LOAD_FONT should produce the missing-attribute error. A TEXT with font_size="200%" inside a COLUMN with font_size="20" should come out taller than its plain sibling.